When printing from the raw files, an unrecognised processing-mode value (one the print dialog never offers) should fall back to "as shot" and use each file's own settings. Today an out-of-range mode probably produces a settings override, so prints can come out wrong.

PrintSettingsFor takes a flag for whether the review window's settings apply, a pointer to the review data, a mode number, and a pointer to saved settings. Mode 0 already means "as shot" and returns nothing, and mode 1 with the flag unset and no review or saved data produces an automatic settings object with m_nAuto set to 1. What I doubt is the handling of a mode value outside the offered choices. The function probably maps any non-zero mode onto some override, perhaps the saved or review settings, where it should treat it as unknown.

I want unknown modes to behave like mode 0. That is the least surprising result: each file prints with its own settings rather than an arbitrary override. The guard belongs in PrintSettingsFor itself, not scattered across callers. The test should pin this with a clearly invalid mode such as 7 while passing both review and saved data, so the fallback has to win even when other settings are on hand.